The four-byte little-endian decode is written out by hand in many places: the font code-point conversion, the CRC loop, the pack repair reader, the packer's built-size check and the BMP header parser. Each copy invites a slip. Consolidate them into one shared helper so every site reads the same way.

In Fonts::Impl::codePoint, after iconv converts one Shift-JIS character and exactly four output bytes are written (outLeft must be 4), the code point is assembled by OR-ing buffer[0..3] with shifts of 0, 8, 16 and 24. That is a little-endian 32-bit load. The same expression appears verbatim in several other files, and the BMP decoder even keeps its own private le16/le32. I want one inline loadLe32 in common/bytes.h, next to ByteReader, and every site calling it. A ByteReader would be overkill for fixed-offset fields whose bounds the caller has already checked.

Here I include common/bytes.h and replace the return expression. The result is the same as long as buffer is bytes (uint8_t). If it is a plain char array, the old per-byte uint32_t casts would sign-extend high bytes, so the buffer's type still needs a look. The pointer type must also match loadLe32's const uint8_t* or the call won't compile. A test should check that a known Shift-JIS character maps to its expected code point and that invalid input still returns 0.